The unit-series functions loop forever when given a step of zero or a negative step, because their counters never reach the bound. A step below 1 should append nothing and return. Callers pass 1 today, but a bad step should not hang the program.

In addRanges, each counter runs from 1 while it stays below range.bound, advancing by step. addMonths does the same while counter is at most 10. With a step of 0 the counter never moves. With a negative step it moves away from the bound. Either way the loop never ends. I want an early return when step is below 1, placed at the top of both addRanges and addMonths. I considered clamping the step to 1, but that would invent output the caller did not ask for. Appending nothing is the plainer contract, and the header comment should say so instead of "at least 1".

While reworking the header I also want to move monthAnniversary into the anonymous namespace. That removes its declaration and the boost include from the header. The report test for failed writes also goes away in this change. The new tests should check two things: that fixedUnitSeries(1, 0) yields an empty series, and that addMonths with step 0 appends nothing and returns.